Saving a large listview to a file with proper spacing is slow. Every checked row pays for its own allocations and its own write to the file, and the message loop is pumped at a fixed per-row rate. The save should run much faster on big lists while producing exactly the same file contents.

Today writeRows asks rowLine for each checked row. rowLine builds a fresh QString every time and pads it through PaddedField::append, which also creates a temporary string of spaces for the padding. writeLine then converts the line to UTF-8, appends kLineEnd and calls m_file->write once per row. That adds up to several allocations and one device write per row. Instead I keep one m_line member that buildRowLine reuses by resizing it to zero, so its capacity carries over to the next row. Lines with their CR LF go into m_pending, which is handed to the file in a new flush once it reaches about kChunk characters. PaddedField pads with a resize instead of a temporary string, which also benefits the clipboard code.

commit must call flush before m_file->commit, or the final partial chunk is lost. A write failure now surfaces only at a flush, not on the row that caused it, but the same AppError is still thrown and m_writeFailed is still set. The yield helper changes from YieldSlice to CellYield here and in the Excel and clipboard paths; I still need to check its tick cadence, since that decides how responsive the UI stays. A test should compare the file contents byte for byte with the old output, both for a list shorter than one chunk and for one spanning several chunks, and should check that a write error still raises Device I/O error.